The platform kernel names disagree with the wrapper layer that sits over them. The wrappers are called constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero, yet they forward to platform::addConstant, multiplyConstant, multiplyAddConstant and zero. Reading and grepping across the two layers is confusing. The platform functions should carry the same names as the wrappers, including the complex overloads. The sensitivity test should keep exercising OrvanProcessor's sensitivity stage without relying on it being part of the processor's public surface.

In this test, wholeCurve builds the expected result by hand. It takes the magnitude and phase of the input, then builds the curve as 0.5 − 0.5·cos(π·m) plus 1e-12, using platform::multiplyConstant, cos and addConstant. It raises the curve to the power 0 with powConstant, multiplies it back into the magnitude and converts to cartesian. The test then calls processor.processSensitivity(0.0f, frame) directly and checks that no bit differs. Once the platform functions are renamed to constantMultiply and constantAdd, these calls no longer compile. The same goes for the kernel table entries, the status test cases, the block kernel tests and the wrapper layer. All of those must move together. powConstant keeps its name, so that call stays as it is.

I am renaming outright rather than keeping the old names as aliases. Two spellings for each operation are exactly the inconsistency I am trying to remove. The complex overload of multiplyConstant and both zero overloads follow the same scheme. The kernel table field multiplyComplexConstant and its status case label are left alone.

For processSensitivity, the test goes through a small test-access helper that takes the processor explicitly. The processor's own interface probably no longer needs to expose the sensitivity stage publicly, though whether it stays public is worth a look. The test's assertion must not change. At sensitivity zero, the processed frame must equal, bit for bit, the explicit curve pipeline with exponent 0, for both the positive and the negated channel.